Two helpers in this header know how a QASM statement expands into instances. One maps an operand to its bit for instance k. The other counts instances, taking the size of a whole-register operand, or 1. Both are private to this file, yet any other code that walks a program's statements needs the same rules and would have to copy them. They should live in one shared place next to the program representation, so every consumer agrees on how whole-register operands broadcast.

Right now this header defines `operand_bit`, which adds the register's `first` to either `k` (when the operand's index is `kWholeRegister`) or the fixed index. It also defines `instances`, which returns the size of the first whole-register operand found among `operands_of(program, st)`, else 1. Both `program_counts` and `ProgramModel` loop `k` from 0 to that count and call `operand_bit` inside. The comment on `instances` says the reader already made whole-register operands equal in size. So this is knowledge about the program format itself rather than about simulation, and it belongs with the reader or the `QasmProgram` definitions.

I plan to move both functions out of this file into the header that defines `QasmProgram`, `Operand` and `kWholeRegister`. I'll rename the count to `statement_instances`, because a bare `instances` is too generic for a shared header. `operand_bit` keeps its name and signature, so its call sites here stay as they are. I'll keep `operands_of` local for now, since only this file seems to use it. The new home still needs a check that it doesn't need its own span helper to loop over operands. I also need to confirm that this header includes wherever the moved functions end up, or the `operand_bit` calls won't resolve.

Behaviour must stay the same. Broadcast statements still expand to the register size, single-bit statements to 1, and a measure's classical operand indexes the same way. Existing tests of gate counts, depth and simulated outcomes on programs like `h q; measure q -> c;` should pass unchanged. A small direct test of `statement_instances` and `operand_bit` in their new home would pin down both the whole-register case and the fixed-index case.